When converting a folder that holds a disc image with its cue sheet, an update run with orphan deletion may treat the per-track outputs as orphans and remove them, even though the image is still there. Each track's output should stay put as long as its source image exists.

The cue sheet test already checks that a second `--update` run reports "up to date 3," for the three split tracks. That only shows each track has its own record. It says nothing about `--delete-orphans`. The orphan check probably matches each record's source path against the files found on disk. A track record points at the image, or at the image plus a track index, so it may not resolve to an existing input. The tracks would then count as orphans. I still need to look at how records for split tracks are keyed and make the orphan pass see the image as the live source of every track taken from it.

The test should run the second pass with `--delete-orphans` added. It should assert the whole summary tail "up to date 3, skipped 0, failed 0, removed 0", not just the up-to-date count, so that any removal or failure makes it fail. A useful extra case is deleting the image and checking that the tracks then do get removed, but this test pins the case where the image is still present.